Several tests and a demo compute sizes and indices as int arithmetic and only then widen to std::size_t, or compare a size_t against an int product. Static analysis and strict warnings flag these as possible overflow before widening and as signed/unsigned mixes. The products should be done in std::size_t so the build is warning-clean.

In the frame-loop test, the lambda slowThenFast takes a std::size_t k and compares it with 70 * 30. That product is an int, so the comparison mixes unsigned and signed types and triggers the usual diagnostics. The same pattern shows up elsewhere: width * height cast after multiplying, r * w + c cast after multiplying, 7 * 5 passed where a size is expected, and an int loop counter in the demo. The values involved are small, so nothing overflows today. The issue is only the analyser and the warnings, plus the risk if the numbers ever grow.

Here I make the left operand std::size_t{70}, so the whole product is unsigned and the comparison has no mixed types. The threshold stays 2100, so the split between slow and fast particles is unchanged. I prefer this over casting k to int, which would narrow instead of widen. In the other files I widen before multiplying rather than casting the product. The existing byte-identical check between one and two threads should still pass, because the behaviour is the same.